When FTDI's library is not installed, the loader treats FTDI-bridged trackers as unreachable. With the maker's library also missing, it shows its "install the driver" box and ends. That is wrong, because Linux's own driver already serves those bridges.

The loader should say, in Russian and English, that such trackers are reached through the system's driver, and keep running. Users also need clear messages when a bridge's serial port cannot be opened, when its latency timer cannot be set, and when access depends on a udev rule or group membership.

Today the message table is a flat array of kLanguageCount × kMessageCount strings. Russian ends at 89 ("Отказ COM-порта %s: %s") and English ends at "COM port %s failed: %s". The live-link class is about to gain a second lkFtdi row, through a kernel tty port, used when FtdiLibraryBound is false. The driver check will then log an Info line instead of message 0 as an error, so the texts for that path have to exist first. I am adding four messages, 90 to 93, to both language blocks at the same index so the flat indexing stays aligned. kMessageCount, and any message enum naming these slots, probably needs bumping by four; I still need to check where that lives.

Message 90 replaces the old red "not installed" line for FTDI. Message 91 covers the latency-timer notice that the live links raise once, after the first open of a bridge whose timer could not be set, and it points to the qlfwloader udev rule. Message 92 pairs with the new BridgeOpen fault stage and takes the device path and the error text. Message 93 extends the existing group-access advice (87) to mention the udev rule and replugging. Wording should follow the style of the existing entries, and the %s order must be the same in both languages.

The loader process test expects message 90 verbatim in English, followed by the Morvessan line, with five Device lines in the log. The DriverCheck cases should pin the colours per line, and they should confirm that no combination of missing libraries closes the window.